Reading a sequence file produces one record of how far the read got, and the files-read bookkeeping for deletion keeps another, nearly identical one. The caller copies between them and works out "read to the end" itself. One shared description of a read is wanted, so the two cannot drift apart.

Today `ReadSeqFile` and `SeqFileReader::Read` return a `SeqFileRead`, which holds `bytesRead`, `cutAtNul` and `fingerprint`. `WriteRecord` then builds a `ReadExtent` from it field by field and sets `readAll` to `bytesRead == opened.size`. So whether a file was read whole is decided at that one call site, and the two structs have to be kept in step by hand.

I will drop `SeqFileRead` and have the reader return `ReadExtent` directly, carrying `bytesRead`. `FilesRead::Add` can then compare the bytes read with the state at opening itself, so `WriteRecord` just passes the result through. That matters for a file that grew while it was read: its `bytesRead` exceeds its size at opening, so it must not count as read whole. The deletion dry-run test should pin that case down. The seq-file header will include `cleanup/FilesRead.h` in place of `Fingerprint.h`. This test only needs its local type renamed.